The dock cannot be squeezed as small as OBS's own docks. Its smallest height is the sum of everything above the lists (update banner, settings, status rows) plus one pending row. With a 10-point theme font, an update notice and the settings opened, that floor keeps growing. Long check box labels also stay on one line and force the dock wider. I want the smallest dock to be just one whole pending row with both its buttons, while everything above scrolls. When the dock is made short, the moderation queue should stay in view instead of scrolling out of sight. The settings text should wrap in a narrow dock and still toggle its box when clicked.

Today minimumSizeHint walks the content layout item by item until it reaches m_splitter. For every non-empty row above it, it adds that row's heightForWidth, measured at MIN_WIDTH minus the margins and the scroll bar extent, or else its minimum height. Then it adds m_pendingPane->oneRowHeight(). The floor therefore grows whenever a banner appears or the settings section is expanded, so the dock's minimum changes under the user and can exceed what OBS lets a dock shrink to. The scroll area already exists, so those upper rows could simply scroll instead of claiming height.

I'll reduce the hint to MARGIN + oneRowHeight() + MARGIN at MIN_WIDTH. The QStyle include and the scroll bar metric are then no longer needed. The catch is that a short viewport would now usually show the banner and settings and hide the queue, which is the part that matters during a stream. So I'll install an event filter on the scroll area's viewport. On a Resize I queue a call to keepQueueInView. It has to be queued because the content widget is laid out for the new size only after the viewport's resize event, so positions read synchronously would be stale.

keepQueueInView maps the pending pane's origin into the scroll area's widget. It takes the top minus MARGIN and the bottom as top plus the pane's height plus 2 * MARGIN. If the bottom lies below the visible area, it scrolls just enough to show it. If the top is then above the current value, it scrolls to the top, so when the pane is taller than the viewport its top wins. This is the least scrolling that shows the pane. It doesn't fight a user who has scrolled elsewhere in a tall dock, because nothing moves when the pane is already visible. The filter must still pass the event on to QWidget::eventFilter.

The settings check boxes are the other width problem: a QCheckBox's text never wraps. I'll build each setting as a bare QCheckBox beside a word-wrapped plain-text label, with the box aligned to the top and the label stretched. The label gets the box as its buddy and sets the box's accessibleName to the text, so screen readers and tests still find it by name. A left-button release inside the label's rect calls click on the box, which matches clicking a check box's own text, including cancelling by dragging off. The tooltip goes on both parts. The chime and remote-control settings both move to this helper, and the explicit addWidget calls go away because the helper adds the row.

The header comment on minimumSizeHint needs rewriting, and the header needs the eventFilter override and the new private method. An existing test finds the remote box by its text(). That now has to become accessibleName(), and its second toggle can go through a mouse click on the label to prove the label works the box.

A new test should set the application font to 10 points, restoring it afterwards with a scope guard. It should queue three pending messages, record minimumSizeHint, and then show an update banner and open the settings. The hint must stay unchanged. After resizing the dock to that hint, the first row's ✓ and ✗ buttons must lie inside both the outer scroll area's viewport and the list's viewport, checked with QTRY_VERIFY because the scroll correction is queued.